Today each worker's side-by-side picture downloads open their own connections, so a picture host sees several workers' worth of load from one client. One client's workers should share their connections, keeping at most kConnectionsPerHost open to any one host.

At present, downloadFilesSideBySide runs on the calling thread's own connections. Each thread may cache up to kCachedConnectionsPerThread (32) of them. So every worker that fetches an item's pictures can open its own share to a host, and the per-host limit holds per thread, not per client. Lowering the per-thread cache would not fix this, because the workers would still not know about each other. Instead, I route every caller's batch through one multi handle per client, driven by a thread of its own. It is held in a shared pointer so the client's copies use it too. The per-thread cache then drops to 8, and the shared pool keeps its own larger budget.

The edge cases are a failed start, where each index still gets exactly one empty result, and a cancel or hold on one batch, which must not disturb the others. Destruction has to wake and join the thread. In this test file I only rename the lambda parameter info to caseInfo in the parameterised-name generator. That is probably to avoid shadowing some other name info; I still need to check which one. Tests should show that concurrent batches never exceed kConnectionsPerHost to one host, and that each address gets exactly one call.